The team page's day-machine hand-off fields (subject side and requested view) live on the day-screen services object. The page has to reach through that object to read or write them. The match view also needs a clean way to make the next Enter open on Tactics instead of the saved page. Both should work without going through the services.

Today TS::Layout writes s_side and s_page into DayScreens().m_teamSubject and m_teamView. TS::LayoutForDay reads them back through a const CDayScreenServices reference, sets s_page from m_teamView and raises s_pageRequested itself. That ties this plain state to the services object. I am moving the two fields into a separate g_dayScreenState, probably declared alongside the game state. Layout will write to it and LayoutForDay will read from it, using a const DayScreenState reference. The otherSide check and the ChangeScreen(SCREEN_TEAM) re-entry for a different club stay as they are.

Setting s_page together with s_pageRequested is the "open on this page next Enter" step. The match view wants that same step without faking a day-machine request, so I am pulling it out as a public RequestPage(page) and having LayoutForDay call it. I could instead let callers set the two statics directly, but that risks one being set without the other. The tests that poke the fields should switch to g_dayScreenState. They should still check that an open page of another club reports CLUB_B, and that a request for CLUB_A re-enters on that side.